The shared error and platform headers are moving out of the app layer so lower-level code, tools and tests can use them. The table indices also move to an unsigned size type. The model-template tests must keep building cleanly, without sign-compare warnings, and produce the same output.

The test helpers `parts` and `images` include the error and platform headers from their `app/` location. Each walks every slot of a `WizardState` table with an `int` index up to `fl::kTableSize`, joining `PartCode`/`PartName` or `ImageCode`/`ImageDesc` with a "|". Once those headers live under `base/`, the old includes stop resolving. `kTableSize` is probably becoming a `std::size_t`, and the loader is also switching to counting with `std::size_t`. An `int` compared against it then draws a signed/unsigned warning, which likely fails the build under strict warnings. So I'm pointing the includes at `base/Error.h` and `base/Platform.h` and making both loop indices `std::size_t`.

Other call sites are switching to the parts/images "up to first free" ranges. I won't use those here. These helpers exist to capture the whole table, free slots included, so the tests also pin down what the loader clears or leaves as the free image code. Stopping at the first free entry would hide that.

Nothing in the test expectations should change. Each helper still returns exactly `kTableSize` strings in slot order, and the existing assertions should pass untouched.